Loading a report while a baseline is open makes the window wait. The baseline is brought into the new report's space, and its exercises paired, on the main thread. The same goes for reading a baseline. Both should happen in the background, as report reading already does, so the GUI stays responsive.

Today the baseline is aligned with a newly loaded report in the per-pass update, on the main thread, after the load completes. With a large baseline this stalls the window, even though the report itself was prepared on a worker. The load worker already runs with a setup that it copies from the state. So the cheapest place for the alignment is the same worker: load_setup hands it the baseline as read, and load_complete passes the result to gui_baseline_take_load. That function keeps the result only if state->baseline_read still is that baseline, since the user may have picked another baseline during the load. Making baseline_read a shared_ptr to const lets the worker hold it without copying, and without racing a replacement.

I set setup.baseline before the early return for a missing viewport, so the baseline is carried even when nothing is prepared. A null baseline_read has to pass through harmlessly. Tests should pin down these cases:
- A load finishing after the baseline was replaced or cleared must not install a stale alignment.
- A normal load must show the aligned baseline without a further realignment pass.